Two benchmark programs each carry their own copy of the code that reads a process's CPU time (user plus system) from /proc. One is the window benchmark, which times the X server. The other is a backend load benchmark. The two copies differ only in how they report failure. There should be one shared way to get a process's CPU seconds, used by both, so the parsing lives in a single place.

Right now serverCpuSeconds in the window benchmark reads VERBALO_TEST_XVFB_PID and opens /proc/<pid>/stat. It takes the fields after the last closing parenthesis, because the command name may hold blanks. It adds utime and stime, which are the 12th and 13th of those fields, and divides by sysconf(_SC_CLK_TCK). The load benchmark has a near-identical processorSeconds(qint64) that returns 0 on failure. The window copy returns std::nullopt instead. I'll move the function into a shared process_stats.h. Its failure case will be std::optional<double>, since "unknown" is more honest than zero and the window report already wants an optional.

Here serverCpuSeconds keeps only the empty-PID check and returns processorSeconds(pid.toLongLong()). The QFile and unistd.h includes go away. The load benchmark calls .value_or(0) at its two sites, so its result stays the same. Edge cases are a missing or unreadable stat file and fewer than 13 fields; both must still give "no value", not garbage. A non-numeric PID string would parse to 0, and the shared function probably then finds no such process and returns nullopt. A test should check that the parse picks up the right fields when the command name has spaces or parentheses, and that it returns empty for a PID that doesn't exist.